The sources have no agreed layout. Access specifiers sit flush at column 0, trailing comments are aligned by hand and have drifted out of line, and other files mix one-line `if` bodies with split ones. Every edit invites whitespace-only noise in review. I want one consistent style applied across the tree and reproducible by a formatter, so layout stops being a matter of taste. Behaviour must not change.

In this header, `Form` puts `public:`, `protected:` and `private:` at column 0 while members are indented four spaces. The trailing comments on `Field`'s members are hand-aligned in small ragged runs: `name`, `label`, `text` and `suffix` line up, but `locked`, `masked` and `lowerCase` use one column, `maxBytes` another, and `items`, `selected` and `checked` a third. Other files have the same problem: one-line `if (...) return ...;` statements, and a one-line free function `gbk`. The `StockCategory` comment block is also misaligned. Nothing here is a bug. It is drift that comes from aligning by hand.

I could fix the alignment by hand, but it would drift again with the next edit. Instead I'm settling a formatter configuration and running it over the whole tree. With this configuration, access specifiers are indented half a level (two spaces), each run of consecutive trailing comments is aligned to one column, `if` bodies always go on their own line, and short free functions are expanded. Inline member functions such as `revision()` and `touch()` stay on one line.

One case looks odd. `name` gets its own comment column because the next line, `kind`, has no comment and breaks the alignment run. That is the formatter's rule, and I accept it rather than fight it.

The change is whitespace only, so there is nothing new to unit-test. The existing tests should still pass unchanged, as should the new budget-form cases. What matters is that running the formatter a second time produces no further changes. If possible, a format check in the build should keep it that way.